The executable-slice reader only accepts a path and opens that path itself. Callers that already hold an open descriptor, for example a file reached beneath a held bundle folder, cannot reuse it. They would have to reopen the file by name, which may resolve to a different file. Slice listing should work on a descriptor the caller already holds, and the path form should keep working as it does now.

Today ReadExecutableSlices opens the path with O_NOFOLLOW and O_CLOEXEC. It then fstats the descriptor, rejects anything that is not a regular file, and reads the header through a pread-based ReadBytes lambda bounded by the file size. The open, the type check and the reads are all bound together. Other code that now works from held folders by descriptor, such as the bundle member walk and the disk image snapshot, has nothing to pass to it except a name.

I'll split it. A new entry point takes an int fd and does the fstat, the S_ISREG check and the bounded pread loop. The path version keeps its open flags, returns nullopt when the open fails, and otherwise hands fd.get() to the new function. The descriptor version does not take ownership, so the lambda captures a plain int. I'm not adding a second copy of the parsing; the same descriptor-plus-wrapper shape appears in the bounded file reader and the regular-file helper elsewhere. The header needs the new declaration, and call sites holding descriptors probably want to switch over. Tests should pin down that a pipe or directory descriptor yields nullopt, and that slices read through a descriptor match those read through the path.